The screen search only finds exact greys in one of the fixed grey bands. Users also need to look for near greys, within some deviation, and for colours close to a chosen target. Every screen search entry point should accept that choice of shade. Search results must not change otherwise. The area outside any monitor must never become part of an object, whatever shade is searched. This includes a dark colour or a near-black grey.

Right now HladajVOblasti takes an unsigned stupen_sedi and passes it to HladajDoVysledkov. It then shifts the found boxes from table coordinates back to screen coordinates. HladajNaObrazovke forwards its band the same way, and Zornavit casts its int band to unsigned first. I replace the band with the shade value that the core search now understands, and pass it through unchanged in all three places. The screen header then needs the search header for that type. The offsets, the clipping of the area to the screen, and the window rectangle handling stay as they are.

The real trap is kMimoMonitorov. Off-monitor pixels are painted RGB(0, 0, 1). That was fine while only exact greys could match. But with a deviation, a channel spread of 1 is within any deviation of 1 or more, and its level of 0 falls in band 0. A colour target near black would also take it. So the mask colour has to be something no test can accept. The reference test in the literal search treats a nonzero top byte as "no colour" and rejects it up front. I use the shared kBezFarby for that, rather than picking another rare RGB value that some target could still hit. The fast mask code probably has to reject a top byte the same way, and that still needs a check. Tests should show that a pixel off every monitor never joins an object when searching near black with a deviation and with a colour target. They should also show that plain band searches give the same results as before.